Each effect test file defines its own private scene struct inside an anonymous namespace. QuessaScene, MellixScene, DravonScene, CreditsScene and TirrowScene each hold the frame buffer, the colour table, the per-object arrays and a Frame() call that passes every argument to the effect. Because they are private, no test can build or drive another effect's scene. Any shared test that wants to run two effects side by side would have to copy these harnesses again. The scene setups should live in one place so every effect's tests, and tests that cover several effects, use the same definitions.

QuessaScene is defined privately in this file. Its constructor allocates a width-by-height frame, assigns a 65536-entry table filled from NamedColourTable(), sizes the star arrays (four ints and eight floats per star) and sets a default four-point path. It has SetFrame, Stars, Ints, Floats and Pixel helpers, an Intact check over every guarded array, and a Frame() method that feeds SetBrightQuessa's long argument list, including the trailing 123.0f. The Mellix, Dravon, Credits and Tirrow test files each follow the same pattern with their own struct. No test file can see another file's scene.

I want all of these scenes in one shared header so any test can construct any effect's scene. That header would be sibling_scenes.h, and it probably includes keldra_reference.h itself, because this file still uses Guarded, NamedColourTable and the keldratest namespace. I will move each struct unchanged, with the same defaults, member names and Frame argument order, so the existing tests still compile and behave the same. One option is to merge them into a single generic scene. I won't, because the effects take very different argument lists. Quessa passes half-extents and a plot window, Mellix passes nullable arrays through At(), and Credits passes pointers to its accumulator and angle. Identical copies are the least risky move.

Since the header is included by several translation units, the structs can no longer sit in an anonymous namespace inside a .cc file. They probably go into the keldratest namespace, which every file already pulls in with using namespace. The inline member functions are fine across units. This file keeps its anonymous namespace for ReferenceQuessa and the tests, so the names must not collide. I still need to check that no test file declares a local helper with the same name as a moved scene. Mellix's ring-index fill and its At() helper need to move with it exactly as they are. The build also has to know about the new header.

No behaviour should change, so the existing Quessa, Mellix, Dravon, Credits and Tirrow tests are the main check. They should pass unchanged, with Intact() still catching writes outside the arrays. A small added test could build two different scenes in one translation unit and run a Frame on each, which proves the header gives shared access without symbol clashes.